Postal-code searches take the key too literally. An empty "contains" key is accepted and lists every line of the file, and a full-width hyphen in a key is not read as a hyphen, so "０６０－０００１"-style input with a wide dash fails to normalise to the digits. A key that folds down to nothing should not be a search at all, and wide punctuation should behave like its ASCII form.

Today an empty key under PostCodeMatch::kContains matches every line. The fixture even asserts that it returns six codes, and the sort-order test relies on "" to pull in all rows. The normaliser leaves a full-width hyphen alone: the NormalisePostCodeKey table expects wide_hyphen to come back unchanged, even though it should be the same separator as "-". So a key should first be folded (full-width to ASCII, blanks trimmed) and then normalised. If nothing is left after folding, there is no search and the view stays empty. Treating "" as "match all" is a trap here, because a user typing only "〒" or blanks would otherwise get the whole file.

The folding rules get their own tests. Here I only pin down the results that follow from them. The wide_hyphen case in the normaliser table now expects "0600001". An empty contains key gives an empty column. The sort test still needs several equal codes, so it switches to key "0" with JIGYOSYO included, and the expected eight codes stay the same. The CLI has to report "nothing to search for" with status 2 and no output, and the address scan has to trim blanks around "+" terms, so those tests change too.